The C++ sources no longer follow one consistent layout. Some include lists are out of alphabetical order. Some lines run past the column limit that most of the code keeps to. Short if/else bodies sit on the same line as the condition, and switch cases are indented inconsistently. The project should read as if one formatter produced it, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this file, the include for main_window/main_window.h sits between base/log.h and capture/corner.h. Every other include in the block is in alphabetical order, so that one stands out. The lambda assigned to actions.open_main_window is a single line that probably runs past the column limit. In install_main_window_services, the branches of the `if (open) ... else append_log(...)` put their statements on the same line as the condition. I will move the include to its sorted place after library/upload_history.h. I will wrap the lambda's parameters so they align under the opening ones. The if and else bodies each go onto their own indented lines.

I am keeping this to layout only, the same way the other files are being reformatted: long calls wrapped, detach chains split, switch cases indented, and the system include moved after fmt. Moving the include is safe as long as nothing depends on that header being read early. That probably holds, but the build is what confirms it. Reformatting by hand here and there would leave the inconsistency in place, so the whole tree should go through the formatter with one shared configuration. No behavioural test applies. The check is that everything compiles as before and that a formatter dry run reports no further changes.